The shell test sources, plus a few neighbouring sources, are formatted by hand and inconsistently. Some tables are hand-aligned into columns. Some calls wrap well before the width the rest of the code uses. One file puts function braces on their own line, while other code keeps them on the same line. Long `if`/`else` chains sit on single lines. Running the project's formatter over these files would rewrite them.

I want these files to look exactly as the formatter would leave them, so formatting checks stay quiet and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now several test files carry hand layout that does not match the formatter. The special-folder table in `BothColumnsOfTheTable` packs three rows per line, padded into columns. `SpecialFolderNames` is grouped five to a line with uneven padding. Calls such as the `GetItemAttributes` checks in `FolderAndSubfolderAttributes` and the POSIX and Windows attribute tests wrap early, even though the whole call fits on one line at the width used elsewhere. Other spots differ from the formatter too:
- the `nftw` calls in `TempTree` pass their lambdas inline in a hand-chosen shape;
- `ApplyFlags` has a one-line `if`/`else` ladder;
- the `InterfaceLanguage` tests put their opening braces on a new line and split a short `for` body onto its own line.

None of this is wrong as code. It simply isn't what the formatter produces, probably because these files were written before the formatter was run over them.

I'll run the formatter and take its output as it stands. I won't hand-tune each spot or fence the tables off from it. Adding exemptions would keep the current look, but every future edit would then need care by hand, and the point is that nobody has to think about layout again. The formatter puts each element of a braced list that ends in a trailing comma on its own line. That is why the rows table becomes one row per line. It also realigns the name array into six even columns.

The one place I check carefully is the byte-string literals. Strings like `"\x0c\x00" "ab\0cdefghi\x00"` are split on purpose. A hex escape keeps eating hex digits, so `\x00` followed straight by `a`, `D` or `C` would turn into a different, larger escape. The formatter breaks adjacent literals onto separate lines, which looks clumsy for `"\x06\x00" "D..\x00"` and the similar cases in `ForeignItemsAreRefused`. But it only changes whitespace between the pieces, so they still concatenate into the same bytes. The explicit lengths (12, 5, 6) that carry embedded zeros stay as they are. Literals like `"\x06\x00Zab\x00"` need no split, because `Z`, `H` and `x` are not hex digits, and the formatter leaves them alone.

Nothing outside formatting has to change. The `static_assert` that the rows table lists all `SpecialFolderCount` values still holds, because the same rows remain. The `if`/`else` ladder in `ApplyFlags` keeps the same branches and the same error message for an unknown flag. Other files in the project that the formatter would also touch should probably be swept at the same time, so the tree ends up uniform.

No new test is needed, because behaviour must not move. The existing suites act as the check: `DisplayNameAnswerKinds`, the foreign-item cases, the attribute tests and the language tests should all pass unchanged. A second formatter run over these files should change nothing.